The report designer has no way to ask a Report which datasets it can use or which fields a given dataset has. It cannot offer the user a list of tables and columns to insert, so names have to be typed by hand and often end up misspelled. The Report should list every dataset that is bound or reachable through the registry, and the fields of any one of them.

Today `bindSource` only files each source under its lower-cased name in `sources_`, so the spelling the program used is lost. `bindRegistry` captures the registry pointer inside the `resolver_` lambda, where nothing else can enumerate it. I will keep the names from `bindSource` in `boundNames_` in their original spelling, skipping any that differ only in case from one already kept. I will also store the registry pointer in `registry_`. Walking `sources_` is not enough because its keys are lower-case. Calling the resolver cannot list anything; it only answers for a name it is given.

`dataSetNames()` merges the bound names with `registry_->all()` and drops case-insensitive duplicates. It puts first the names the template's bands already use, spelled as the template spells them, so the designer shows the current choices first and matches the template's casing. `fieldsOf` goes through `findSource`, which is non-const and probably caches what the resolver returns, so `fieldsOf` cannot be const. An unknown name gives an empty list. Tests should pin the ordering, the case-insensitive deduplication, and the empty result for an unknown name.